The channel commands on DeviceSession (engineering units, measurements, zero, restore factory calibration, sensor range) take their channels as runs of bare bools, three or four of them depending on the call. The measurement reads also take a separate bare bool for min/max. A call site like ReadMeasurements(true, false, false, true, R, false, 1, 1) cannot be read without the header open. Because the calls differ in arity, it is easy to pass a flag to the wrong channel. I want these calls to name the channels they ask for and to say whether min/max is wanted, and the request tests should read the same way.

Today each channel command carries its own positional flags. ReadEngineeringUnits, ReadMeasurements, ReadMeasurementsForOutput and ReadSensorRange take p1, p2, channel3 and channel4. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take only p1, p2 and channel4. In the implementation, a local helper, Channels, turns the flags into the command byte's mask through command::ChannelMask. The write path passes a literal false for channel 3. The operation table builds a local Channels struct from the low four bits of a byte and then unpacks it field by field into those calls. The measurement reads also take a bool minMax sitting between the route and the digit choices.

The root problem is that the same four-bit concept travels as loose bools, with two different shapes. A reader of the test cases cannot tell whether the second true in (true, false, true, R) is channel 3 or temperature without checking which overload arity applies. That is exactly the kind of slip the tests exist to catch, yet it is hard to see in review.

I'll introduce one ChannelMask struct in the session header with p1, p2, channel3 and channel4, where channel4 is the temperature, all defaulting to false. Every channel command will take that struct. With designated initializers, call sites say {.p1 = true, .channel4 = true}. The other option the code suggests is to keep the bools and just add comments, or to pass a raw uint8_t mask. Comments don't stop mistakes. A raw mask pushes bit knowledge to every caller, even though ChannelsFrom already decodes bits in one place. Using a struct for both the three-flag and four-flag calls unifies them.

The catch is channel 3. Write, zero and restore never touch it today, because their signatures simply lack the parameter. Once they accept the full struct, a caller could set channel3. So the implementation needs a helper that clears channel3 before building the mask bits; I'll call it MaskWithoutChannel3. I'll also note on the declarations that channel 3 is never written, zeroed or restored. WriteEngineeringUnits then builds its unit-code list from channels.p1, channels.p2 and channels.channel4, as before. The reads keep passing all four bits through. The command-layer helper probably becomes command::MaskBits, taking the struct, and it needs a look to confirm its bit order matches the old function. Separately, I'll replace the minMax bool with an enum, MinMax, having the values Without and With. The operation table maps in.flag() onto it.

Other places have to follow. The operation table's local Channels struct goes away, and ChannelsFrom returns a ChannelMask directly. Every DeviceSession call there then passes the struct whole. Any other callers of these methods, such as windows or corvelctl code, probably need the same update and should be searched for.

In the request tests, I'll add named constants kP1T, kP1P2 and kP1P2T so each case reads like its title. The expected class and command bytes, payloads and reply sizes stay unchanged. That is the point: identical frames prove the refactor preserves the mask bits and the min/max behaviour. For example, ReadEngineeringUnits P1 P2 T still expects 0xB0, ReadMeasurements P1 T still 0x90 with 28, and ZeroChannels P1 T still 0x90. A further test worth adding would pass channel3 = true to a write, zero or restore command and check that the channel 3 bit stays clear in command byte 2.